Unpacking a decrypted tar archive from the processing page picks its folder by itself. The page has its own helper that names the new folder after the archive: the name without ".tar", otherwise with ".unpacked" added, then " (2)", " (3)" and so on when that name is taken. The rest of the wizard now plans result names and checks what is on disk through the shared cipher jobs code. The unpack button should name its folder the same way as the rest of the application, so that naming rules live in one place and cannot drift apart.

Today `frmProc::UnpackResult` calls a local `UnpackFolderFor` on the target file's QString. That helper strips a case-insensitive ".tar" suffix, but only when the name is longer than the suffix. Otherwise it appends ".unpacked". It then counts upward from " (2)" while `QFileInfo::exists` or `isSymLink` reports something at that path. It passes the QString through `util::ToNativePath` and calls `CryptMod::UnpackArchive` with the page's `PageProgress`. `OfferUnpack` decides whether to show the button with `CryptMod::IsTarFile`, and both read `wizard_.State.TargetFile` as a plain field.

Other parts of the wizard have already moved off loose state fields onto a `CryptMod::Job` with accessor methods such as `EncryptMode()`, `Several()` and `TargetFile()`. The start page no longer has its own `TargetTh­ere` check and now relies on the shared result-name code. Keeping a private naming routine here would leave one page with rules of its own. It would also keep the logic on QString where the rest now works on `std::filesystem::path`.

So I drop the anonymous namespace. I compute the archive path natively and take the folder from `CryptMod::FreeName(CryptMod::UnpackFolderBeside(archive))`, from the ResultName and SourceLook headers. I convert it back with `util::FromNativePath` only for the status text. `FreeName` presumably owns the " (n)" counting and `UnpackFolderBeside` the ".tar"/".unpacked" rule; I still need to check that they match the old behaviour. That means a bare ".tar" name still gets ".unpacked", the suffix test is case-insensitive, and a dangling symlink still counts as taken. The visibility test becomes `CryptMod::HoldsTarArchive`, and the run calls `CryptMod::UnpackTarArchive` with `progress.Bar()`. That replaces `UnpackArchive`, whose signature probably changed with the jobs refactor. The FolderCipher include goes, and State access switches to the `TargetFile()` accessor.

Tests should pin down several cases: "x.tar" unpacks to "x", "X.TAR" is handled the same way, and "a" unpacks to "a.unpacked". An existing folder, file or broken link at the chosen name should lead to "x (2)" and then "x (3)". The button should stay hidden for a decrypted file that is not a tar archive.